The seeded-server tests never exercise the administrator settings library's user and notification exports against a real seeded database. We want one test confirming that the user listing comes back as the expected CSV rows, with roles and the enable flag, and that the notification settings JSON includes the seeded address. That way a regression in either export surfaces in this suite.

The SeededServer fixture already seeds a MySQL test database and checks export output, for example that more than a thousand groups are warned about and that Group.dat holds 1001 entries. Nothing in this file calls the administrator settings library directly, though. I will include its adminjson header and call GetUserDataFromORVServer and GetAdminNotifiSettingInJson after Seed(1, 1). The library keeps the first root folder it reads for the whole life of the process. So only one test in this process may call it, and I say so in a comment to keep later tests from tripping over a stale root. Running the calls in a child process would avoid that, but it is heavier than needed while only one test uses them.

I initialise dwError to 99 so the test proves the call actually writes 0 to it. For the CSV I skip the header line by taking everything after the first CRLF. I then pin the exact rows. The quoted "Doe, Jane" name shows that a comma inside a field gets quoted. One row carries five Admin roles and Enable, and the viewer row carries five Read Only roles and an empty enable field. For the JSON, finding "ops@example.org" is enough. I keep it that loose so formatting changes don't break the test.